The simulated system always plugs its cameras on a link that runs as fast as the machine allows. A person using the tool sees timing no real camera has. The simulation should be able to keep a real high-speed link's timing. The tool should use that timing by default and still offer an unpaced run for tests.

Today Simulation::Start plugs every camera with a default usb::BusOptions{}, so each bus takes whatever the default is. Nothing lets a caller ask for a link that keeps a real high-speed link's timing. The bus options probably already carry a paced field, because the others only need Start to set it. I'll give Start a second parameter, paced, defaulting to false so existing callers and test suites keep the fast link. For each camera I'll build one BusOptions, set paced, and pass it to pnp::PlugCamera. The rest of the loop stays as it is, including keeping the PDO when AddDevice refuses. I'm choosing a plain bool over exposing the whole BusOptions because it keeps the public interface small.

The tool should pass !options.unpaced, so a person sees real timing unless they ask otherwise. The header comment needs to describe the new parameter. Tests that run the built tool should append --unpaced so they stay fast. A test should pin down that an unpaced tool run still produces the same output lines as before.